Splitting each record line into its tab fields and reading the token values inside them is a hot path when large data files are loaded, and it currently costs more than it should. Every character goes through a general delimiter check one at a time, and small per-token calls cannot be inlined. I want line splitting and value lookup to run noticeably faster, with exactly the same results: the same fields for leading tabs, runs of tabs and trailing tabs, and the same errors and messages for lines with too few fields or values.

Right now the TabFields constructor walks the line with a TokenCursor over kTabDelims. For each character it asks delims_.has whether that character is a delimiter, and it calls an out-of-line TokenCursor::next once per field. TabFields::value is also out of line, and so is next, whose first lines build the error text for an exhausted cursor. The cursor skips runs of delimiters, returns the token up to the next delimiter and sets pos_ to one past it. Once it runs out it sets pos_ to -1 and returns an empty view, and asking again throws LineError.

For tab fields I plan to stop using the cursor and scan directly. I skip any tabs, and if the line is used up I mark it ended and store an empty field. Otherwise I look for the next tab from p + 1 with findUnit, which checks eight units per step where SSE2 is available. Starting at p + 1 is fine because *p is known not to be a tab. I then move p past that tab, or to end if there is none, so it never points beyond the line. Flagging the end, storing the empty field and setting present only when a field is found together match how the cursor-based loop behaves, so the "tab field N is missing" message stays the same. This only holds if kTabDelims contains just the tab, and I still need to check that. For the general cursor I am moving next and value into the header so they can be inlined. The throw path goes into a [[noreturn]] throwEnded that stays in this file, which keeps the inlined body small. The other work, on parseReal and code-page conversion, is separate.

Tests should cover leading tabs, runs of tabs, a trailing tab, fields longer than eight units, a tab exactly at an eight-unit boundary, tails shorter than eight units, and the exact error text when fields or values are missing.